Today the only way to stop the surrounding walls from casting shade is to delete them, which throws away their entered dimensions. Users want to switch the walls off and back on while keeping them, the same way the facade can be deactivated without being lost.

Right now `Ombrage` holds a vector of `Obstacle`, and `avec_obstacles()` just checks that it is non-empty, so "no walls" and "walls present" are the only states. The facade already has its own `active` flag, but the walls have no counterpart. Callers read `ombrage.obstacles` directly, both in `tracer_ombres` and in the shade tests in `texte_ombre` and `dessiner_diagramme`. That means any off switch has to be honoured at every one of those places. Clearing the vector would lose the user's data, so I'll add a boolean `obstacles_actifs` that defaults to true and keep the list untouched.

To keep callers from forgetting the flag, I'll add `murs()`, which returns either the list or a static empty vector. The shading code then goes through `murs()` or `avec_obstacles()` rather than `obstacles`. Reading walls from options in `lire_ombrage` should reset the flag to true. `operator==` must compare the flag too, otherwise toggling it would look like no change.

Other readers of `obstacles` probably exist, such as any saving code or the UI, and they still need a look. Tests should cover several cases. With walls off but still stored, no point counts as obstacle-shaded and nothing is drawn. Turning them back on restores the same walls. Two `Ombrage` values that differ only in the flag must compare unequal.